The test sources for the colour-field converters, the asset writer and the scanline fill do not follow the project's code formatting style. They use braces on their own lines, spread one-line functions and loops over several lines, put three or more spaces before trailing comments, and have includes out of order. Running the project formatter over them therefore produces large unrelated diffs, and any format check fails on these files. I want these tests to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, FieldConversionTest's SetUp and both TEST_P bodies open their braces on a new line, and PrintTo for ConverterBuild spreads a one-statement body over four lines. The single-statement loop that checks each byte of colourToHostPixel's output sits on two lines. The alpha comment in the host-row test has three spaces before the slashes. The related files have the same patterns: readFile, objectPath, scenePath, statsOf, the TreeFolder destructor and the ScanlineFillTest fixture methods, plus padded trailing comments on constants such as kRows and kUntouched. None of this matches the style the rest of the project appears to be formatted with, so the formatter rewrites these files every time it touches them.

The right fix is to run the formatter over these files and keep its output as-is, not to adjust a few lines by hand. Hand edits would drift again, and I would be guessing at the rules. The visible result is consistent with attached braces, short functions and short loops allowed on one line when they fit the column limit, two spaces before trailing comments, and sorted includes. In one file that sort puts raster/prepared_triangle.h before raster/render_context.h. I should still check the formatter configuration to confirm that these are its settings rather than my guesses.

The point is that nothing changes in meaning. The per-byte check keeps its exact comparison and streamed message, only on one line. ASSERT_EQ as the unbraced body of a for loop behaves the same as before. Reordering includes could in principle matter if a header silently depends on another being included first. I should make sure prepared_triangle.h still compiles when it comes before render_context.h. If it does not, that header needs its own include, not a suppressed sort. Comments keep their wording; only the spacing before them changes.

No new test is needed. What has to hold is that every affected test target still builds, the converter, asset-tree and scanline-fill suites pass as before, and running the formatter again over these files produces no further edits. That last check is what keeps them formatted from now on.